When the office's qdb3 alias names a database server (a postgresql://… address), opening the office store still treats it as a local folder. It checks whether that folder exists, may ask to create it, and could end up with a local file store in its place. The store should open on the named server instead. If the server cannot be reached, opening should fail and not silently fall back to a local file.

Today openOfficeStore takes folder.aliasDirectory() and handles it as a path. When the office is named and no such folder exists, it either throws with the missing-data-folder refusal or asks whether to go on. Only after that does it build a Database from the directory. A server address is not a folder, so QFileInfo::exists fails for it and the user is either refused or asked about a folder that has no meaning. The Database constructor now recognizes server aliases itself, and on one it opens the server rather than making a folder and a file. So the right move is to return early here, before the folder checks, whenever isServerAlias(directory) is true.

Building the Database directly means any failure to connect surfaces as that constructor's error, with no local fallback. The ensureCreated step for the office folder still runs first, which is fine because the ini file lives there. A test should set the alias to a server URL and check that no prompt or missing-folder refusal happens. It should also check that an unreachable server throws and that no local store file is created.